If a transfer stops right after the header, with no data following, the window gives no clear sign that the file arrived incomplete. It should state how many of the announced bytes actually arrived, here 0 of 968, so the person knows the transfer failed.

The window test table already covers a full reception: a 1000-byte transfer whose header announces 03C8 payload bytes, followed by the save flow. It also covers an unplugged port. It has no case where the sender stops just after the header. In that case the 32 header bytes arrive and the 968 announced payload bytes never do. The person should see the running total and then a line like "Empfang unvollständig: 0 von 968 Bytes" before the usual "Sichern per Button" hint. Otherwise a cut-off transfer probably looks the same as an idle line. The header count, not the byte total alone, is what shows the gap.

I am adding a table row named "a header cut short". It clicks COM on ttyS0, feeds only the header, and advances the clock by 2500. It then pins the exact tail: total 32, the incompleteness line with 0 and 968, and the save hint. The "feed header" step and the advance have to produce that timeout in the harness, and I still need to check that they do. Separately, the controller's SetControlMode calls are being spelled ControlMode::ModeClosed, ModeBusy and ModeOpen, which suggests the control modes are becoming a scoped enum. Any remaining unqualified uses elsewhere need a look.